The mesh boundary settings, such as nboundary and simple_boundary, live in hydro_parameters today. Code that has nothing to do with gas, like communicator building, mesh files, multigrid level choice and refinement flags, has to depend on the hydro parameters just to learn about boundaries. These settings should sit in their own mesh-level parameter group.

Today the namelist reader derives the boundary regions, together with the coarse grid and the imposed states, and stores them in hydro_parameters. Because of that, build_comm, choose_coarsest_level, userflag_fine, refresh_gas and the mesh-file tree all read hydro_parameters.nboundary or h.simple_boundary, and some of them include the hydro header only for that. I am moving these fields into a separate global, boundary_parameters, declared in its own amr header. The reader still fills them, so its doc comment should say where the boundary regions now go.

Every place that resets global state has to clear boundary_parameters alongside hydro_parameters. That means reset_all and each test fixture's SetUp or fresh helper; otherwise a stale nboundary will leak from one test into the next. Files that only needed the hydro header for boundaries can drop that include. I should probably grep for any other uses of h.nboundary and related fields, and confirm that the mesh-file round-trip test still restores simple_boundary.